The screen tests check that sliders, tank networks and other controls show the application's state. They do not check that two-position switches light only the position they show. A switch can highlight its unselected position and no test catches it. The checks also run only before a panel's dialogs and switches are exercised, so a switch left lit wrongly after interaction goes unnoticed. I want every panel's two-position switches verified to light at most their shown position. The verification should run both at the start and again after the dialogs and switches have been worked. This matters because a wrongly lit switch misleads the user about the state.

ExpectPanelShowsState currently checks the tank networks for DFS, HHO and MTM and each slider's thumb, but nothing about switch colours. The switch colours come from the application, so a "lit" position has no fixed colour I can compare against. The test has to work out which colour means "unlit" for each panel. I treat a position as unlit if its colour is one of three things. It can be the switch's own creation colour. It can be the panel's normal colour, meaning the one most switch positions carry across the panel. Or it can be a colour that no switch on the panel uses for its shown position, which is how an application might mark the position not chosen. Anything else counts as lit, and a lit position other than sw->position is a failure. The message names the panel code, the switch label and both positions.

The creation colour is not kept today, since CreateSwitchWithLabelWidth only fills colours with it. So I record it in a new created field on the control. Otherwise a switch whose positions were all recoloured could not be told apart from one that was never touched. Counting frequencies over all switches to pick normal is cheaper than hard-coding per-panel colours and keeps the check generic. Ties go to the colour that comes first in map order, because only a strictly greater count replaces the choice. A switch with position below zero adds nothing to shownColours. I restrict the check to positions == 2 because with more positions the unlit-colour inference gets ambiguous.

The test also needs to run later. At the end of DialogsFitAndControlsShowTheState I add a SCOPED_TRACE and call ExpectPanelShowsState again. That way state left behind by the dialogs and switch clicks is verified on every panel index as well.